Packing parts side by side is slower than it should be when one input is much larger than the rest. Each part is copied by a single thread from start to end, reading, digesting and writing every piece in turn. Once the small parts finish, their cores sit idle while one thread grinds through the big file. The wanted outcome is that the largest part's reading and digesting are no longer held up by its own writes, and idle threads help with writing. The package bytes, the digests and the reported results and failures must stay exactly as they are now.

Today `copyPart` does the whole job for one part. It opens the input with `refuseWhileWritten`, checks its identity and, when the part is sized, its length. It writes and digests the name field, and then `copyData` loops over 128 KiB pieces, reading, updating the MD5, writing and counting each one. At the end it checks, when the part is sized, that the length and identity are unchanged, and writes the header and the zero gap. The writer runs one `copyPart` per part under `runParallelPass`, so the largest part sets the length of the pass, and that part's thread spends part of its time blocked in `writeAt`.

The digest is strictly sequential, so one chain cannot be split across readers. The read and the MD5 have to stay in order on whichever thread holds the part. The write does not: each piece has a fixed position, `dataAt + total`. So I want a per-part object that exposes the copy one step at a time. `next` opens the input on its first call, then reads and digests one piece and returns where it goes. `write` can run on any thread, and `result` gathers the outcome. The piece is written from the same buffer it was digested in, so the digest still covers exactly the bytes that land in the package, with no second read. I keep `copyPart` as a plain loop over `next` and `write` on the calling thread, so existing callers and tests see the same behaviour. The piece size moves into the header as `copyPieceSize` so the pass can size its buffers from it.

I considered giving each part its own writer thread inside `copyPart`. That doubles the threads per part and still leaves small parts' cores idle. A pass that lets any free thread write for whichever chain is taking is the better fit, and the scheduling rule can be a pure function that is tested on its own.

The edge cases come from writes happening elsewhere. A failed write sets an atomic flag. The next `next` stops the chain with `writeFailed`, and `result` turns an otherwise `ok` status into `writeFailed`, in case the failure came after the last piece was taken. Cancellation is checked before opening and before every read. Every ending goes through one helper that records the status, closes the input and returns a piece marked `last`. The `afterFirstPiece` hook now keys off the running total being zero before the piece. The header is written in `finishInput` when the input ends, possibly before other threads have written the earlier pieces. That is fine for positions, but the result must only be read once every piece has been given, which is what the pass's `finish` promises.

In the writer, `PartCopy` keeps a reference to its `CopyContext`, so the contexts are built into a vector before any copy is created and must outlive the pass. The copies live behind `unique_ptr`, since the atomic makes them immovable, are made lazily on the first take, and are reset in `finish`. The old turn function skipped any part past `firstFailure_`. That check is gone from the new take, so I still need to look at whether the context's `stillWanted` covers it or whether it has to come back.

Tests should show that `copyPart` output is byte-for-byte and digest-for-digest unchanged. They should cover a write failure reported from another thread, an input that grows past its registered length giving `readFailed`, the package limit giving `tooLarge`, and cancellation mid-chain. `choosePieceStep` should be tested directly, including the `pieceSwitchMargin` threshold.